The magnitude-curve window has no working apparition comparison in its wxWidgets front end. The "compare apparitions" check box does nothing, and the one-shot 500 ms timer that should gather element sets for a newly published solution never runs. The real window should behave the way the headless model already expects.

Today the wx window class inherits the dialog model's RestartApparitionTimer as an empty virtual. The model has no kill call at all. So on screen the comparison's timer is never armed and never stopped, and OnCompareApparitions has no binding to check box kMagCompare. My plan is to give the model a KillApparitionTimer next to the restart call. Headless, both calls just set or clear a flag, so tests can check arming without a clock. The window overrides both with a member wxTimer, m_apparitionTimer: StartOnce(500) restarts it and Stop kills it.

I'm using a member wxTimer owned by the window, not a free-standing timer, so its id can be bound to OnTimer(1) in BindControls. The destructor stops it so no tick reaches a window that is being destroyed. Calling StartOnce again while the timer is pending should restart the countdown, which gives the debounce I want. A test should pin down the headless flag moving with restart and kill, and the compare check box reaching OnCompareApparitions.